Some toolbar, menu and help-button icons come out blank on systems without an icon theme when the style also has nothing for the requested standard icon. Every icon should still draw something recognisable in that case, so that no button or menu item is left without an icon.

Today themedIcon takes a theme name, a QStyle standard pixmap and the style, and it returns whatever the theme or the style provides. When neither has an icon for what is asked, the result can be an empty icon. The existing test only checks the help buttons offscreen, where SP_DialogHelpButton happens to exist, so it never reaches a path where both lookups come back empty. My plan is to give themedIcon a third fallback: a character from which it draws a small badge. Each caller picks its own glyph: '?' for help, a play triangle for convert, '+' for add files, a triple bar for preferences. This beats a single generic placeholder because the icons stay distinguishable.

Every call site has to gain the new argument: the preferences pages and the main window's actions. A test should use a theme name that no theme has together with QStyle::SP_CustomBase, which no style provides. That leaves only the drawn badge, and its 16×16 pixmap must not be null. The test needs the header for themedIcon.